The local engine quietly rewrites every statement so that IsNull(x) calls work, which means SQL text behaves differently locally than on the server. Queries should be written once in plain standard SQL and run unchanged on both.

Right now SqliteEngine::prepare passes every statement through translateSql. That function scans the text, skips quoted strings and bracketed names, and renames any isnull token followed by "(" to tavex_isnull. registerSqlFunctions then provides tavex_isnull, which returns 1 when its argument is NULL. It exists because SQLite reads ISNULL as a postfix operator. The rewrite is a fragile tokenizer on every prepare, and it keeps the old bracket-and-IsNull dialect alive. The server side, which uses set_config, probably would not accept that dialect anyway.

I would rather drop the translation and the helper entirely than extend them. Callers should write "x IS NULL" and double-quoted identifiers, which both engines accept. That means every query still using IsNull( or [name] must be rewritten, so that still needs a look across the project. The tests already move to quoted names. An index whose definition probably depended on IsNull gets a new name, AlumneLlistaAlfaBuitsPrimer. The upgrade test should pin that the rebuilt index set appears and that running the upgrade twice stays stable.